The read-ahead depth of 64 is written as a bare number in three places: both read-ahead constructors' defaults, and the scan code that passes a depth only so it can also pass an early-bytes budget. These can drift apart. Give the default one name that every caller uses.

Today both ZipDirectoryReadAhead constructors default `depth` to the literal 64. The scan's StartReadAhead must name a depth to reach the trailing `earlyBytes` parameter, so it types 64 again. That copy only happens to agree with the default. If the default changes in the header, the scan keeps reading 64 ahead without anyone noticing. I want a public `static constexpr size_t` on the class that holds the default. Both constructors will default to it, and StartReadAhead will pass it explicitly. Reordering the parameters or adding another overload would also avoid the repeat, but it would churn the interface for one caller.

Behaviour stays the same because the value is still 64. The same cleanup also replaces the several private FileNamePart copies with one shared string_view helper. Callers that need a std::string wrap its result. A test could check that a read-ahead built without a depth and one built with the named constant hand out the same directories.